The rig tests need to catch up with the tools. A file that is not a labels file at all, with dozens of junk lines, should report only its first few bad lines plus one line counting the rest, worded "1 more bad line" or "N more bad lines" as the count requires. Nothing checks that today. Nothing checks either that text the tool formats into a string keeps all of its text, including long card or line names. The tests also need to follow the new result returned by opening a bank, and to stop carrying their own copy of the wait-until helper.

This test file keeps a private `eventually` that polls a condition every 2ms for up to 10s. The device process helpers have a second copy that takes a timeout and sleeps 5ms. Both are being dropped in favour of one shared helper in `testing.h` under `testing_helpers`. Here I import that helper with a using-declaration so the existing calls stay as they are. I still need to check that its default timeout is generous enough for the slower rig tests. Keeping my copy would be the easy path, but then the two files would drift further apart.

Opening a bank no longer gives back a `Bank::Opened` struct with `.bank`, `.status` and `.fault`. It returns a result that converts to bool and offers `fault()`, and it dereferences to a bank handle. The other tests now check `opened && *opened`, so a successful open can apparently still hold no bank, probably when the file does not exist. `set`, `get` and the watcher thread in `PulseChangesOnlyItsOutput` all need this form. `get` keeps returning 0xDEAD when there is no bank, so failures stay easy to spot. In the watcher I dereference without a check, as the old code did. `set` runs first and asserts that the bank opens, so this is acceptable there.

The labels parser in the cli code no longer has its own `kFaultsShown` of 5. It now includes `tools_api.h`, so the limit probably lives there with other shared tool code. That is a good reason to pin the visible behaviour in a test rather than rely on the constant. The test should call `quennet::cli::parseLabels` directly, so it needs `cli.h`, and probably `rig.h` for the related declarations. The parse has no need of a process.

The test feeds in lines of "x". Six lines should give five reported faults plus "l: 1 more bad line skipped", six entries in all. Nine lines should still give six entries, with the last one "l: 4 more bad lines skipped". These two counts cover the singular and plural wording, and they show that the list stays capped as the input grows. I also check the first fault word for word: it is "l:1: bad line 'x' (write LINE = NAME, or [card name]); line skipped". That check pins the file-and-line prefix and confirms that numbering starts at 1. A file with exactly five bad lines, which would have no count line, would be a useful neighbour case for the parametrised labels suite. I am not adding it here.

Separately, `quennet::cli::format` formats printf-style into a std::string. The lengths 511 and 512 sit where a fixed-size first buffer would probably stop. I add 0 for the empty case and 5000 for text well past any such buffer. Wrapping the text in angle brackets shows that nothing is lost at either end.

A few other files need the same switch away from `Opened`. `removeBank` now returns a result whose `fault()` is compared with an empty string. The hole-in-the-bank check now goes through `setupFaults().faults`. Those edits belong to their own test files. In this file, besides the two new tests and their includes, only the bank-opening call sites and the helper import change.